The Verify command in the history window can only explain the older kinds of breakage: an entry removed or inserted, a broken link, changed content, or missing entries at the end. The audit log can now tell more than that. It can say that the history was rewritten up to a remembered checkpoint, that the trail is gone from the database, or that only the links could be checked. Verify should explain each of these plainly. A trail that checks through, and every CSV export, should also be remembered outside the database, so that a later rewrite of what was seen shows up.

Today `verify()` runs `AuditLog::verify(db)` under a wait cursor. It then switches over the fault kinds None, Unreadable, Missing, Link, Content and TailMissing, and each case opens its own information or critical box and returns. The audit log's verification now reports two more faults, Checkpoint and TrailMissing. It also carries counts that the dialog should pass on: how many checkpoints the trail agrees with (`checkpoints`), whether the trail was found missing or wound back and goes on from some entry (`restartedAt`), and how many entries had only their links checked because the site key is not at hand (`unchecked`). With the current structure, each new case and each extra line would mean another message box call. Any new enum value left unhandled would just fall out of the switch and show nothing.

So I am pulling the wording out into `verificationText(result)`, which returns the whole message. The None case builds the "intact" sentence and then appends the extra lines: checkpoints agreed with, the restart point, and the unchecked count. Each line is added only when its value is above zero. Every fault case returns its one sentence directly, so the extra lines only follow an intact result. That is what I want, because they qualify a pass and not a break. For Checkpoint, the text says the entry is not the one a checkpoint recorded, so the history up to it was rewritten. For TrailMissing, it says the history is missing from the database. `verify()` then picks the box from `result.intact()`: information when intact, critical otherwise. That keeps the current split between a pass and a failure, and it keeps the wording testable without a dialog.

Next is remembering. After a verification, I call `AuditLog::checkpoint(db, "verify")`, but only when `result.complete()` holds. The name suggests it means intact and fully checked, though I still need to confirm what it covers. I do not want to record a checkpoint for a broken trail, because that would take the broken state as the new reference. It is probably also wrong to record one when content went unchecked. I place the call before `restoreOverrideCursor()`, since writing the checkpoint is part of the wait.

A CSV export hands a copy of the trail to someone outside the program. That makes it a natural point to remember too, so `exportCsv()` calls `AuditLog::checkpoint(db, "export")` after the `csvExport` entry is recorded. That way the checkpoint covers the export entry itself. Here I do not verify first. That seems acceptable, because a checkpoint only records what is there, and a later verify judges it. I should still check that `checkpoint` does not complain on a broken trail.

The audit log gains a "trail missing" event, presumably recorded when the trail is found gone. This file's translation list of event names must grow by the same entry, in the same position as the log's event list. Otherwise the history table would show an untranslated or wrong label. I need to confirm the order matches `eventNames()`.

Tests should pin down the text for each fault, including Checkpoint and TrailMissing. They should check that the extra lines appear only on an intact result and only when their counts are non-zero. They should check that a complete verify writes a checkpoint and a broken one does not, and that an export writes one. Finally, a history rewritten after a checkpoint should then verify as broken, with the Checkpoint fault at the right entry.